A gzip-compressed background list now loads in the tool, but BackgroundList::ListedModels still opens the list as a plain file. For a compressed list it finds no model paths. Every place that reads a background list should accept gzip the same way.

ListedModels first checks with stat that the list is a regular file. It then opens it with a binary std::ifstream, passes that to a LineReader, and collects the path of every line ParseLine accepts whose path is not empty. For a gzip file the LineReader sees compressed bytes, so ParseLine probably matches nothing and the function returns an empty vector. The loader now reads the list through InputFile, and BackgroundIO reads models through it. So this helper is the odd one out: it would report no models for a list the search loads without trouble.

The fix is to build an InputFile from listFile and hand its Stream() to the LineReader, leaving the stat check and the parsing as they are. I am not adding IsOpen or ReadFailed checks here. If the list cannot be opened, the stream probably yields no lines and the function returns an empty vector. A test should write a list, gzip it, and check that ListedModels returns the same paths as for the plain file.